The path builder (`makepath`) reports success with a plain true or false, while `connect` and `checknet` already report a three-way `Outcome`. Its tests also pass the whole program state, and several of them ignore the result. Callers can't tell an error from a cancellation in a uniform way, and a ring can be reported in any order. `makepath` should report the same `Outcome` as the rest of the network code. Its tests should check that outcome on every call. A ring should give exactly one box and one marker about the same line, in a fixed order.

Today `makepath` takes the whole state, `n.st`, and returns a bool. The tests use it in two ways. The first and the ring tests wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`. The other cases call it and throw the result away. The sibling tests for `connect`, `checknet` and the path-criteria functions are moving to a narrower network context on the fixture, `n.net`. There they compare against `network::Outcome`. `makepath` is the odd one out: it takes the wide state and answers with a bool that cannot say whether the user cancelled.

I want `makepath` to take the same network context as `connect` and return an `Outcome`. The local `link` helper then passes `n.net` to `connect` too. I add a `using network::Outcome` so the assertions read the same as in the connect tests. I could keep the bool and wrap it at the call sites. That would leave two ways to report one kind of result, and every caller would need its own translation. One enum across the network functions is simpler to read and to test.

With a real return value, the cases that ignored the result should assert `Outcome::Completed`. If a branch, an F line or a package change made the walk stop early, the later checks on `nPath` and the path table would fail in confusing ways. Asserting the outcome first makes that failure point at the right thing. The ring case should now expect `Outcome::Error`, not just "false".

The ring test is where reporting order matters. The old test only checked that the markers were not empty and that the last one had code 42. A second stray marker would have passed. The fixture now records every report in order through `n.out.items()`, each with a kind and a line. The path-criteria tests' `checknet` neighbour already walks that sequence item by item. For the ring I want to pin down four things. There is exactly one marker, with code 42. The recorded items are exactly two: a `Box` first, then a `Marker`. Both carry the same line number. The box text is exactly "Error: Check line" followed by that line number and " is in a loop". I build the expected text from `items[0].line`, not a hard-coded number. Which line of the ring the walk lands on depends on how the ring is entered, and the test should not depend on that detail.

The existing checks stay: the box starts with "Error: Check line", and the last log entry equals the box. Per the test's comment, the marker logs the same text, so I keep the log check as well. The item count of two is tight on purpose: if the ring error started also pushing a status or an extra log item into `items()`, I want to notice and decide.

Beyond this file, the `makepath` implementation and its callers need the new signature and return type. Anything that branched on the bool must now compare against `Outcome`, and that still needs a look. The `Net` fixture must expose `net` and `out` with `items()`, and the report item needs `kind`, `line` and `text`. The other test files already lean on these, so they probably exist alongside this work. I should still confirm the marker's item carries the box's line and not zero.